The database fault tests and the VfsFaults struct they use do not match the project's formatting style. Some lines run past the column limit. One fault entry is broken across more lines than it needs. The comment column in VfsFaults is misaligned, and the parameterised suite instantiation is laid out differently from what the formatter produces. As a result, running the formatter over these files produces a noisy diff. The wanted outcome is files that are already formatted, so later changes show only real edits. Behaviour must not change.

The test file holds a table of faults. Each entry has a name, two lambdas that set fields on VfsFaults, and an expected message. The "nearly_full_disk" entry puts each of its parts on its own line, both lambdas setting write_error to SQLITE_FULL. The ASSERT_TRUE around records->for_each_run is too long for one line. INSTANTIATE_TEST_SUITE_P uses a hanging-indent style that the formatter would not choose. In the struct, the trailing comments on write_error and read_only sit four columns left of the ones below them. None of this is a bug. It is formatter drift that would pollute any future diff touching these lines.

I plan to apply the formatter's output rather than hand-pick a layout. Hand edits would just drift again on the next run. So "nearly_full_disk" packs onto two lines, and the long assertion breaks after ASSERT_TRUE(. The suite instantiation aligns its arguments after the opening parenthesis. The name-building lambda splits its concatenation before the call to moment_name. The comments on write_error and read_only move right to line up with no_side_files and system_errno.

The risk is changing meaning by accident. I need to check several things afterwards. The fault name strings, the SQLITE_FULL assignments, the message "cannot be written: the disk is full", and the four Moment values (opening, row_start, reservation, row_completion) must all stay the same. The test name suffix must still be "_at_" plus the moment name, so generated test names do not change. No new test is needed. A successful build and an unchanged list of test names are enough, and a second formatter pass should report nothing.